When the base file reader sees the same name more than once in a file, it should store that name's text once and let every occurrence share it. Today this is only checked for names inside condition lists. A name used as one rule's conclusion and another rule's condition should share the same text too, and a test should guarantee it.

The existing test reads three rule lines. Rule 1 has conclusion "w" and conditions "ała", "b\"c", "ała". Rule 2 has conclusion "v" and four conditions. Rule 3 fails on its last field, so only two rules are stored. The assertions check that equal condition names share one text object, both within a rule and across rules, and that the similar but different "ała" and "ał" do not. Nothing checks a name in the conclusion position, so a reader that interned condition lists but built conclusions separately would still pass. I'll change rule 2's conclusion from "v" to "ała" and assert that rule 2's conclusion shares its text object with first[0].

I'm reusing the existing line rather than adding a new one. That way the stored count stays at 2, the expected contents of `second` stay the same, and the failing third line still checks that a line in error adds nothing. The "ała" in rule 3 is read before the error, so the test also keeps checking that a discarded line does not affect what the stored names point to. Since occurrences share one text, growing a text in place must not change copies taken earlier. That guarantee is covered by a separate store test.